The upgrade worker's final states are plain integers that sit next to the result codes of the individual steps, so it is easy to mix up "a step returned 2" with "the run ended NotInstalled". The worker itself is one long function that is hard to follow and change. Path buffer sizes are bare numbers. Also, an update package that carries only the files that changed should install, keeping the unchanged files as they are, instead of failing the file check. The states should get a proper type, and the buffer sizes should come from one shared definition.

Today runWorker does everything inline. It builds the Loader and HttpOperation, stores them under m_transferLock, and reads the installed version into two buffers. localVer is what gets asked for, and it falls to "0.0.0.0" when the version file is unreadable or checkFileList fails. reportVer goes to LHR_CHK, and it falls to "0.0.0.0" only when the file is unreadable. Then it calls getUpdateUrl, handleExsitLauncher and loadLauncherZip, and at the end decides whether to start the launcher. All of this runs through an int32_t that mixes step codes with kState* constants. The exit code travels out through workerState and waitWorker as a raw int32_t. kUpdateStopped and kStateTerminated are both -100, but they are defined apart, so nothing ties them together.

I want a scoped enum for the final state, backed by int32_t and holding the same values: 0, 1, 2, -2, 231, 232 and -100. The thread's exit code stays numerically the same. The step results the worker compares against, meaning kUpdateStopped, the hand-off codes and loadLauncherZip's not-installed code, get defined from the enum values. A step's code and the state it maps to then cannot drift apart. workerState and waitWorker take the enum, so callers and tests compare against named states. Converting the uint32_t exit code has to go through int32_t first, because -2 and -100 must come back out right. An out-of-range value like the tests' 12345 sentinel is still a legal value of the enum, since the type is int32_t-backed.

Rather than keep one function, I split runWorker into phases in workflow order: createTransfer, checkInstalledLauncher, then reportNoDownloader or checkAndUpdate. handOverWithoutService covers the failed-service branch. Then comes startInstalledLauncher, guarded by a predicate, and closeAfterHandOver. Each phase returns the state after it, and a stop request turns any of them into Terminated. The predicate keeps the old rule: the launcher starts unless the state is HandedOver, ClosedWaiting or Terminated. Where the service check fails, handExsitLauncher is still called with the installed version on both sides. checkInstalledLauncher returns both version strings in a small struct, so the asked-for versus reported distinction survives the split. A warn helper collects the pattern of showing a warning id and waiting for confirmation. It shows nothing once a stop is requested or when there is no window. Warning ids become uint32_t, and the fake window in the tests probably records them that way too.

checkFilesIn gets an optional kept folder. When a listed file is missing from the staging folder it is looked up there instead. That way a package carrying only the changed files still passes, and the untouched files stay installed. The installer has to pass the install folder as the kept folder, and the move step has to leave alone any file the package does not carry. I still need to check that part against the install code.

The bare 1024 and 260 go away in favour of kPathBufferChars and kMaxPathChars from SystemUtil.h, which the header now includes. The .cpp's local kFolderChars goes with them, and every wmemset and copyField call switches over. The old note about not including LauncherWindow.h no longer needs to stay.

The tests should pin the states as enum values, such as Current on a first install, and an empty warning list typed as uint32_t. They should also cover the Terminated path after a stop. A partial package whose missing files match the installed ones should install and end Current. One whose missing file is also absent or damaged in the install folder should still fail.